When a bitmap call such as gx_copybitmap, gx_clonebitmap or gx_allocbitmap refuses its arguments or fails, callers get only 0 or NULL and cannot tell why. Each refusal or failure should leave a readable, per-thread reason through corvix_last_error(). The header should also say exactly which inputs gx_copybitmap refuses.

The bitmap header describes results only. gx_copybitmap returns 1 when width, height and bytes per pixel match, and otherwise 0 with nothing copied. A caller cannot tell a size mismatch from a NULL destination or a missing pixel buffer. Across the library, refusals now record a class and a message for corvix_last_error(). For copy, the message names the two differing shapes or the NULL record. So this header needs the same note that the geometry, blit, effects and colour headers carry, pointing to corvix/error.h, plus a note that results and return values are unchanged. I keep return values as they are and put the reason beside them rather than changing the int32_t contract.

The copy comment should also list the extra refusal cases: a NULL record, negative sizes, and a NULL pixel buffer in a non-empty bitmap. The implementation probably needs a look to confirm it already rejects all of these before it records an error. Tests should check the class and words for a copy between 4x4x3 and 4x4x1, for a NULL destination, and for cloning a bitmap with no pixels. They should also check that calls which succeed, including empty ones, leave the last reason alone.